The transfer-fault tests only model an unplugged unit the simple way, where every request fails with ENODEV at once. A real kernel first fails the request in flight with EPROTO, ESHUTDOWN or ETIMEDOUT, and only later ones with ENODEV. We need coverage that, in that case, the functioning test fails with the in-flight reason, the unit is closed, and the following sound test reports that it cannot open the unit. We also need proof that EAGAIN and EINTR refusals are retried once without a log line, and that only a second refusal fails the test.

The existing RealTransferFaults tests inject system errors, short answers and empty answers at each kind of transfer. The bench's unplug, as its header describes it, makes the unit answer ENODEV at once. That is kinder than real hardware. When a unit is yanked, the kernel fails the URB already in flight with EPROTO or ESHUTDOWN. For a control transfer it can also fail with ETIMEDOUT after the control timeout, and ENODEV only shows up on later requests. If the console only copes with ENODEV, a real unplug could leave the unit open, report the wrong reason, or confuse the next test. The mock bench is gaining a way to choose the in-flight error, and I want a test that exercises it.

For the unplug test I loop over KindsOfTransfer and the three errors. Each run gets its own settings file in the temp dir and runs "--sim unplug ut after N" with both "func" and "sound". The log has to start with exactly FailedFunctioningTest for that kind and strerror(error), so the in-flight reason is the one reported and not ENODEV. After that prefix, the line "Не удалось открыть проверяемое УПО" must appear, which shows that the sound test found no unit. On stderr I look from the last "STFunc" onward. That skips any earlier output and expects "STFunc: Ошибка" followed by "STSound: Ошибка". Finally inUse for urUnderTest must be false, so the node really was closed and not leaked. I assert that the log is longer than the expected prefix before slicing it, so a short log fails cleanly.

The second concern is EAGAIN and EINTR. These mean the request never reached the unit, so making it again is harmless. One refusal should be invisible, and a second one should fail the test. I first take a clean "func" run as a baseline transfer count. With a single fault at kind.index, the run must succeed, stderr must be exactly "STFunc: OK", and the unit under test must see exactly one more transfer than the baseline. That pins it to one retry, not a loop. For the second refusal I fault both kind.index and kind.index + 1, because the retry is the next transfer the bench counts. The output then has to equal FailedFunctioningTest with the refusal's reason, stderr has to be just "STFunc: Ошибка", and the transfer count has to be kind.index + 2. That count means nothing is sent after the second refusal. It also relies on indexes starting at zero, which I should confirm against FaultAt.

Whether the transfer layer already retries these errors, and whether it reports the in-flight errno rather than a later ENODEV, still needs a look. These tests are meant to pin that behaviour either way. ETIMEDOUT depends on the control timeout elapsing, so the runs should stay on virtual time to stay fast.

I considered folding the refused-transfer case into the existing system-errors test. It is clearer on its own, because its expectations differ: success plus a counted extra transfer, rather than a failure line.